The library journey test, where a member logs in, browses, is sent back by a login elsewhere and logs out, does not exercise the section detail page in the second browser view or check the home page after the member logs back in. It should open a detail from a section, return, and confirm the home section count starts afresh.

Right now the test waits in LibraryView::Chromium2 for index_detail.html to show its breadcrumb link, checks that this view is in front, and then clicks the breadcrumb to go back to Chromium1. It never opens a detail from a section in that second view, so the path through app.detailFromSection and app.backToSection goes untested there. I reuse the existing detailAndBack helper with the endpoint, the view, the selector "[onclick^='app.detailFromSection(']" and the script "app.backToSection()". That keeps it consistent with how the helper is probably used elsewhere in the file, and it is simpler than hand-writing the clicks and waits. I place the call just before since is reset from e2e::lastRequestId, so the request tracking for the breadcrumb click stays clean.

After the member logs in again and waitForHome passes, I want to pin down that the section count has reset. I compare TotalHomeContent with firstTotal, which is presumably captured at the first login, and update the comment to say the count starts afresh. The existing check that boxes.shown has two entries stays as it is.